Streaming has several rough edges. Pressing start while a read or output thread from the previous run is still going replaces or doubles that run's buffers under the running thread. It should say which thread is still running and leave it alone. If the driver has not yet handed out its interrupt block, the output thread picks its ring start from a count it never read. It should wait until the real count exists. The per-run thread events should be private to the process, not named objects. We would also like to see how much CPU time the output thread used.

Right now `StartDataThreads` goes straight to `ReleaseThreads` and the file setup. It does not check whether a reader or an output thread is still alive. If one is, the new run rebuilds the buffers that the old thread is copying from. The fix is a guard at the very top. If either `ReadThreadStopped` or `HWOutputStopped` is false, it warns once per running thread and returns before anything is touched. The running threads then keep their buffers. I return before `ReleaseThreads` on purpose, because that call is meant only for threads that ended on their own.

In `THWOutput::Execute` the start position is `Terminated() ? 0 : InterruptCount()`. When `InterruptInfo.Buffers` is still null, `InterruptCount` just returns `lastCount_`. That is a value it never read from the driver, yet it becomes `first`, `CtrlOldIRQCount` and the ring base. Placing data from that position is guesswork. Instead I loop while not terminated. Each pass calls `InterruptCount`, breaks once the block exists, and otherwise sleeps `kThreadWait` so a stop is still noticed. The comment states that every failed attempt shows its box. Repeated boxes while the driver is not ready are therefore accepted, though how `GetInterruptInfo` reports a failure still needs a look. If a stop arrives during the wait, `first` is whatever `lastCount_` holds, and the rest of `Execute` has to cope with that. The "no block" comment in `InterruptCount` gets reworded to say the count is only taken as unchanged.

`InterruptCount` declares `block` as a const pointer and then `const_cast`s it to build the `atomic_ref`. It is simpler to keep `block` non-const. The modular difference on the 32-bit raw count stays as it is, so the wrap is still followed.

The hand-over and thread-end events are currently named objects with the pid appended through `ProcessSuffix` and `getpid`. That needs per-platform includes, and it still places the objects in a shared namespace. Nothing outside the process ever needs to open them, so unnamed process-local events are the honest choice. All three creation sites switch to a local create. The header comment must stop claiming the events carry names plus a pid. The pid helper and its includes go away. The named-event module needs a local constructor if it lacks one, and that module is being reworked anyway.

`CtrlByteTX` is bumped with relaxed ordering right after a chunk is copied into the driver buffer. Anyone who reads the counter to judge how far the data has gone gets no guarantee that the bytes are visible. Making the increment a release ties the counter to the copy. The readers probably need acquire loads to pair with it, and I still have to check those.

For CPU time, the thread writes its own CPU time into a new counter in `TStreamCounters`. It does this at the end of `Execute`, just before setting `hEventHWOutputThread`. That way anyone who has waited for the end event sees the value. The measurement has to come from the thread itself, which is why it is taken there and why the system-info header is needed. The rest is brace and line-length reformatting.

Tests should cover the following:
- Starting twice while threads run gives the right warnings and leaves the buffers untouched.
- An output thread started before the interrupt block appears neither moves nor writes until the block exists, and then starts from the driver's count.
- A stop during that wait still ends the thread.
- The CPU counter is set once the end event fires.
- Two stream instances never share events.